Queries of the form "a AND NOT b" are rejected today: NOT is refused with "needs a word before it" because it directly follows an operator. Users want "a AND NOT b" to work as exclusion, and want a clear error message when NOT follows OR.

In TranslateQuery, the op lambda rejects any operator that comes at the start, after another operator or after an opening paren, with "<name> needs a word before it". NOT is treated the same way as AND and OR, so "a AND NOT b" fails at NOT because last is Last::kOperator. FTS5 has no unary NOT. Its binary form "a NOT b" already means "a AND NOT b", so the fix is to rewrite the trailing " AND" in out into " NOT". Adding a separate unary operator would need real grammar work, and FTS5 has nothing it could map onto.

When NOT follows an operator and out ends with " AND", I replace the last three characters with "NOT" and return. The state of last probably needs no change, since it stays kOperator and the next token must be a word. If the preceding operator is OR, "a OR NOT b" has no FTS5 equivalent, so I reject it with a specific message. A leading NOT keeps the old error. The check depends on how AND was emitted into out, so I need to confirm it is written as " AND". Tests should cover three cases: "a AND NOT b" translates to "a NOT b", "a OR NOT b" gives the new error, and "NOT a" still fails.